The HTTP test server can only answer a request at once or never. To test requests that run in the background, a test needs a reply that waits until the test lets it go. Then it can check what happens while a request is still in flight, with no sleeps or timing guesses.

Today `Reply` either parks the connection in `heldOpen_` for a silent answer, or sends the bytes at once in a loop bounded by `stop_` and the deadline. I am adding a `held` kind of answer. It reads the request, then blocks until the test calls `Release()`. I use a condition variable on the existing `mutex_`, with the predicate `release_ || stop_`, rather than a fixed delay, because a fixed delay would make the tests depend on timing. I wait with `wait_until(deadline)` so that a test which never releases cannot hang the server thread past its lifetime. After the wait, the send loop still checks `stop_`, so a server that is stopping sends nothing.

The destructor has to set `stop_` under the lock before it notifies. Otherwise the flag could flip between the predicate check and the sleep, the wakeup would be lost, and `join` would stall until the deadline. `Release()` sets a flag that stays set, so it frees every held answer, including ones that arrive later. Tests should pin down two things: the client gets nothing before `Release()`, and a server destroyed with an unreleased held answer shuts down promptly.